The same "every entry of a matrix is finite" check is written out separately in several places: the mixture model, the projection code, the kernel-model training frame and the linear-algebra helpers. Some of these copies are declared in more than one header. The check should exist once, in the shared matrix support, so that every caller uses the same definition. It should also answer sensibly for a null matrix or one without data.

In this file, an anonymous-namespace helper `entries_finite` walks `matrix_entry_count(rows, cols)` entries and calls `std::isfinite` on each. It is used by `factor_component`, by `setCovariance` (to choose between the non-invertible message and the not-finite message) and by `parameters_finite`. Other modules carry the same loop under the name `all_finite`, and two headers declare it. I am moving one definition into the shared matrix support next to `check_finite_values` and declaring it in the matrix header. The shared version returns true for a null matrix or one whose `data` is null, instead of dereferencing it. Making the weights, means and covariances here go through that single definition is simpler than keeping a private copy that could drift.

The callers here always pass allocated matrices, so their behaviour should not change. The only difference is that a null pointer no longer crashes. The local helper goes away, and the other copies and their header declarations are removed along with it. Each user then needs a look to confirm that it includes the matrix header and still gets `std::isfinite` where it calls it directly. A test should check that a NaN or infinity in a covariance still gives the "not a finite number" message from `setCovariance`, that a finite singular matrix still reports non-invertible, and that `all_finite` returns true for null or empty input.